A multi-band IMAGE has no way to read the values of every band at one pixel. Today this is only possible for qubes, through KyReadSpectrumFromQube. Users want the same per-pixel spectrum from a plain multi-band image, returned as the same SPECTRUM object the qube reader gives, so both can be handled alike.

Today the header declares KyReadImageFromQube, KyReadSpectrumFromQube and the band readers for images. For an IMAGE, the only route to one pixel's spectrum is to read each whole band and pick out a single sample. That wastes reads and memory. So I am declaring a spectrum reader for images next to the qube one. It takes line and sample but no band argument, runs KyCheckODLTree on the caller's node, and returns a SPECTRUM with ROWS set to the band count and one COLUMN named SAMPLE.

I want a shared helper that the qube reader can probably reuse too. It records the offset of the first item, the stride between bands, the item size and the type. When the items sit next to each other, one read covers them all; otherwise it does one small read per band. The new function refuses, with a report and NULL, in these cases: a pixel outside the image, a single-band image, compressed data, prefix or suffix bytes, an unknown storage type, or a variable-length file. The header comment gives 520 for these reports. Tests should check every storage order at a few pixels. They should also check that line 7 fails with the exact message "KyReadSpectrumFromImage: out of range line or sample argument." and that a one-band image fails with "KyReadSpectrumFromImage: image has only one band!".